The made-up test data that `tervik-train --make-test-data` writes is unrealistic. Each record is built from pieces placed at random squares, so some records are not legal chess positions, for example ones where the side not to move is in check. Tests and timing runs should use positions that real games could reach, still scored by material, and the help text should say so.

Right now MakeTestData fills each TrainingRecord by calling RandomTrainingPosition once per record. That function places pieces on free squares and then draws a noisy material score and a matching result. Nothing checks that the position is legal. The engine tests already show the cost: they have to skip positions that EngineScore rejects, or flip the side to move to save them. I want the tool to produce positions that come from playing random legal moves from the start position, scored the same way by material. The scoring part can be split out of RandomTrainingPosition and reused, so the score and result distribution stays the same. A shared generator, RandomGamePositions, fills a vector with exactly `count` positions. The tool then encodes positions[i] into records[i] and fails as before if encoding fails.

Each game stops when there are no legal moves, when the halfmove clock reaches 100, or at the ply cap, and the first few plies are skipped. As a result, one seed yields a run of consecutive positions from the same games. Output for a given seed will differ from before, so any stored fixtures probably need a look. The usage text must describe the new data. The export tests switch to the same generator and can now assert that EngineScore succeeds on every position, instead of counting skips.